When an SSH/SFTP server accepts the TCP connection but never greets, a publish waits on the stall limit and is reported as a stall. The time allowed to connect should cover the greeting and the key exchange. A silent SSH server should then end at the connect deadline as "did not answer", whatever the stall limit is.

Today the connect deadline only covers the name lookup and the TCP connect in ConnectWithin and tryAddress. Once the socket is open, an SSH server that never sends its banner is waited on under timeoutSeconds and reported as Stalled with "stopped answering". That is misleading, because nothing was sent and the handshake never finished. I am making the message builder public as ThrowNoAnswer, taking the seconds as a count, so the SSH side can raise the same ConnectionRefused "did not answer within N seconds" error when the greeting or key exchange runs past connectTimeoutSeconds. The message now also says nothing was sent. Cancellation still has to win over the deadline.

In this table test, the row for an SSH server that stops answering and is not cancelled now expects ConnectionRefused rather than Stalled. The test sets connectTimeoutSeconds to 1 next to timeoutSeconds, so the row ends quickly. The non-SSH stall row and the cancel rows stay as they are.